The application has no way to reach a settings window. Users cannot open the settings view from the app, even though the window registry already knows how to open the About window. Opening the settings should show a working settings view with the app's real configuration, storage and log.

In main, the Fensterregister (window registry) currently registers only the About window under Fensterregister::ueber(). The settings key, Fensterregister::einstellungen(), probably exists in the registry already, but nothing is registered for it. So a request to open settings probably gets no window back. The fix is to register a factory for that key that builds a SettingsView. I give it what it needs through a dependency struct: the loaded einstellungen, the store, the shared Protokoll (log), the system Arbeitsplatz, and nullptr as the last field. That last field is probably the parent or some optional hook, and I still need to check what it is.

I use a capturing lambda [&] here, where the About factory takes no captures. That works only because einstellungen and store live in main for the whole event loop. If the registry could call the factory after main's locals are gone, the references would dangle. I should confirm that the registry is destroyed before them. A test should check that asking the registry for einstellungen() returns a SettingsView that is bound to the same settings instance.